When saving under a new name fails, the scenario should keep the file name it already had. Otherwise a later SALVA, or the check for changes made elsewhere, targets a file that was never written. A failed save with no prior name should leave it unnamed.

The save command probably records the target path on the document before the write succeeds, or records it whatever the result. Either way, a failed "save as" leaves `editor.document().file()` pointing at a file that does not exist. That misleads SALVA and the external-change check. I will update the document's file only after the write has gone through. That is simpler and less fragile than setting it early and restoring the old value on each error path. The existing failure path already shows the error and leaves the controls and `treno_attuale` alone, so the name should follow the same rule.

I am adding one test expectation and one new test. In the existing failed-save test, the file stays `std::nullopt` when nothing was named before. In a new test, I save to first.zeb, then put a note ("Ωmega") that probably makes the write fail, and save to second.zeb. I expect exactly one message, the file to remain first.zeb, and second.zeb not to exist on disk. That last check needs `<filesystem>` in the tests, and it may also need the save code to avoid leaving a partial file behind.